The JSON CLI tests build their simulated settings folder by hand. They copy the shipped data files and spell out a complete ini: the sim port, the serial settings, the program options, an encoded limits key and the password file entry. Other CLI tests probably repeat the same setup. One shared way to build that folder would keep every test consistent when the ini format changes.

Today the JsonCli constructor copies PATCH.TXT and KV58-PW.TXT from KV58_SOURCE_DIR's resources/shipped folder into the temp dir. It then writes an ini with a sim: port, 115200 baud, even parity, a [Program] section with WaitSeg, SaveData, SavePath and LogFile=production.log, a Key01 built with EncodeKey from six limit values, and a [PWfile] section. Only the LogFile line is specific to this fixture. The rest is boilerplate that likely drifts between test files. I plan to move it into a shared header, sim_settings_folder.h, with two pieces: copyShippedDataFiles(path) and simSettingsText(extra), where the caller passes extra [Program] lines.

I prefer free functions to a common base fixture. Fixtures differ in other ways, and plain helpers compose with any temp dir. The tricky part is that the extra text must land inside [Program], not after [PWfile], and it must keep the CRLF line endings. With the setup moved out, this file no longer needs <filesystem> or settings/limits_key.h. The existing JSON tests should still pass unchanged, and production.log should still be where the log is written.